The open dialog offers only WAV, AU, AIFF and "ALL" as file types. Someone who works with FLAC, Ogg Vorbis, Opus or MP3 has to switch to "ALL" to see those files. When the current sound was saved as FLAC or Ogg, the dialog should start on a matching entry. FLAC, Ogg, Oga, Opus and MP3 files should also open cleanly when dropped on the window or picked from the recent-files list, loading as imported sounds with no error message. The program can already read these formats through libsndfile, so the open paths should reflect that.

Today `OpenFilters()` returns four pairs: WAV, AU, AIFF and the catch-all `*.*`. The dialog's starting filter comes from the current document's type, and the existing Open test expects `FileTypeAu` there for an AU sound. A document saved as FLAC or Ogg has no entry of its own, so the dialog cannot start on one that lists those files. Nothing in the filter list reflects formats libsndfile reads beyond the three classic ones, even though the save side already writes FLAC and Ogg.

I'll insert a fourth entry, "FLAC/Ogg/Opus/MP3 File", with the pattern `*.flac;*.ogg;*.oga;*.opus;*.mp3`, just before "ALL". "ALL" moves to index 5. I could instead split the new entry into one per format. A single grouped entry matches how AIFF already groups `*.aif;*.aiff`, and it keeps the list short. The cost of shifting "ALL" is that whatever maps a document type to the preset index, and anything that assumes "ALL" is the fourth entry, needs a look. The existing Open test's filter count and last-entry checks have to move to 5 and index 4. I want a sound saved as FLAC or as Ogg to preset index 4.

Drop and recent-file opening go through different code than `CmdOpen`. I'm not sure every extension here is accepted on those paths, and probably some extension check decides between a native load and an import. I need to confirm that each of the five extensions reaches the libsndfile import and ends with `doc.imported` set and a non-zero `byteLength`. I also want no message shown to the user.

The test has two halves. First, it saves a sound as `saved.flac` and then `saved.ogg`, and runs `CmdOpen` with no file queued, so the dialog is cancelled. It checks that the request's filter index is 4 and that the fourth pattern is the new one. Second, it writes a short mono file of each kind straight through `sf_open` and drops it with `OnDropFiles`. Then it resets the title to `kUntitled`, adds the path with `AddRecentFile`, and opens it with `OpenRecentFile(t.app, 1)`. Resetting the title means the recent-file check really reloads the file rather than matching the previous state. That needs the settings and main-window headers in the test file.

Edge cases: libsndfile builds differ, and some lack MPEG or Opus write support. If `sf_open` fails for writing, that kind is skipped rather than failed. Opus is written at 48000 Hz and `.oga` at 22050, so the import is not tied to one rate. At the end, the host's message list must be empty, which catches any error dialog raised along the way.